The tables page has year and month span buttons but no way to select a span programmatically, or to tell which span the user has relied on more. The page should be able to show a chosen span with usage counts reset, and report whether month view is used more than year view.

TablesPage already owns yearButton_ and monthButton_ as checkable span buttons. The comment I'm writing down sets the convention: the tables keep a count in the Tag of whichever span button is down. So usage per span is tracked on the buttons themselves. I'm adding ShowSpan(bool month) to zero both tags and check exactly one button. I'm also adding SpanUsedMore() const, which compares monthButton_'s tag against yearButton_'s. The tag helpers SetTagOf and TagOf come from FormHelpers, so I include that header instead of keeping a separate counter field.

On a tie, SpanUsedMore returns false, because the comparison is strictly greater. That means year wins by default, including right after ShowSpan resets both counts to zero. The header needs the two declarations. I still need to check that the code building the tables really increments the tag of the checked button. A test should call ShowSpan(true), confirm the button states and zeroed tags, then bump the tags and check the result of the comparison.